When the download frame fetches the codec installer, it checks the file's size and signature and later starts it again by its path. Nothing ties the file that was checked to the file that is started. Any valid signature is accepted, not only ours, and a file already sitting under the installer's name can be overwritten or deleted. I want three things: only an installer carrying the maker's valid signature is started, the file checked is exactly the file run, and no file this run did not create is ever replaced or removed.

Today the pack is written straight to Folder plus its "exe" name. ProcessFinishedFile checks FileExists, BytesReceived against PackSize and dl::VerifyAuthenticode(PackFile), and calls DeleteFileA on failure. RunPackInstaller then calls CreateProcessA on PackFile by path. The check and the start are two separate opens of a name. Anyone who can write to the folder can change what sits there in between. The signature test also accepts any trusted publisher. The destructor deletes "download.tmp" with DeleteFileA, which follows whatever is planted under that name.

I won't just re-verify right before CreateProcessA, because that only narrows the gap. Instead the body lands under a fresh "dl*.tmp" name that belongs to this run. The HTTP client probably needs a way to keep that name and hand it back. I then hold that file open with read and delete access, sharing read only, and without following reparse points. The size comes from that handle. Authenticode is checked through the same handle against the maker's publisher, and the file is started and waited on under its temporary name while the handle stays held. After the installer ends, the file takes the "exe" name only if nothing is already there. Otherwise our copy is deleted, through the held handle. The header therefore gains the held entry, the run-file name, and a test hook called between check and start. It also needs system/FileOps.h. The info file gets a no-follow delete.

The tests should pin down several things. Packs signed by another publisher, packs signed by the maker with an expired certificate, and packs time-stamped after the expiry are all refused with "Download failed.". In every refused case no "klcodec.exe" and no "dl*.tmp" are left and nothing is started. In the good case, "klcodec.exe" appears with the right size only after the installer has ended. The test hook should show that swapping the file between check and start fails.